Dragging a vertex in a large graph is sluggish. Each step of a drag, and any redraw of some unrelated part of the screen such as a hover or the rubber line, makes the graph display draw every line and marker again, point by point, over thousands of points. Only the parts of the screen that a drag step actually changes should be redrawn, and ordinary redraws should not walk the whole graph. What appears on screen must stay pixel for pixel what drawing the lines and markers one by one gives, including off-screen points and depth colours.

Right now `Draw` calls `edgeLines.Draw()` and `vertexPoints.Draw()`, so every frame walks every point of every line and marker. `UpdateVertices` already limits the geometry work to the lines touching the given slots. It repositions and recolours each marker, but then it just requests a redraw, and that redraw goes back through the full walk. So a drag is cheap to compute and expensive to show. Any other redraw that includes the graph pays the same cost.

My plan is to keep a picture of the lines and markers (a `PointPicture`). It is painted whole when the display is made or moved as a whole, and `Draw` blits it instead of walking the containers. After `UpdateVertices` I repaint the picture only inside the changed rectangles, then ask the scene to redraw just those areas through a new `SceneManager::RequestRedrawArea`. Each changed rectangle has to cover both where a line or marker was and where it is now.

To repaint a rectangle, I need to know what every line and marker lands. So I store spots per line with a bounding rectangle, and a spot per marker slot. Indexing those spots by line is easier with ints than with `pathfline*`. That means `linesOfSlot` holds indexes into a new `lineOrder`, which is filled in drawing order, because overlap order matters for exact pixels. `ClearDisplay` must forget the picture.

The picture can only reproduce pixels that are opaque or transparent. A half-transparent point blends with whatever lies beneath it, so `PaintPicture` returns false in that case and `Draw` falls back to line-by-line drawing. While labels show, or when there is no current picture, `UpdateVertices` requests the whole screen, as the labels are drawn over everything. Many moved vertices would produce many small rectangles, so I merge overlapping ones and, once there are more than a few (eight), merge pairs until no more than eight remain. The scene side similarly caps its area list and falls back to a whole redraw when no scene is current. Points beyond the screen and an application area centred off the screen must still map correctly. Empty rectangles are dropped.

The tests compare screen shots over a striped background, so undrawn pixels show. The first check is that `graph->Draw()` equals drawing the containers directly after a rebuild. The same must hold after several `UpdateVertices` steps with moves and depth changes, with the app size set so the screen is offset and some vertices lie outside it. One half-transparent point must switch the display to line-by-line drawing. I expose `IsDrawnFromPicture` for these tests. An editor-level test should check that partial frames during hover, rubber line, drag and range selection match a whole redraw pixel for pixel.